Two test files each carry their own identical copy of the helper that turns seconds into an OEM day-of-year epoch string. One is the end-to-end test, the other the OEM source unit test. The copies can drift apart, so OEM files written by the tests could stop matching each other. There should be one shared helper that every test uses.

Right now the end-to-end test defines oem_epoch and the OEM source unit test defines epoch, and both have the same body. Each formats seconds with time_dbl_2_str into a TIME_STR_SIZE buffer, then overwrites position 4 with '-' and position 8 with 'T' to get the OEM form. The duplication is the only problem. Behaviour is fine, but a fix to one copy would silently miss the other.

I'll move the function into a shared test header, tests/oem_support.h, next to tests/kepler.h, and keep the name oem_epoch because it says what it produces. The header also has to bring in the time package declarations, probably time/time_pkg.h. Each test includes it and drops its local copy. In the unit test, every call to epoch (segment times, data lines, covariance EPOCH, USEABLE times, malformed-line cases) becomes oem_epoch. The output is unchanged, so the existing tests stay the check. I still need to confirm the shared header builds into both test targets.